Library commands that come in several forms with different parameter counts cannot be called with the other counts. A call with more arguments simply fails the count check, even though the library ships a matching form. Such a call should compile against the form whose parameter count fits, and an error should still name the command as written. Deprecated library commands should produce warning 241 once per compilation, at their first use. Chr() of a numeric constant should become a literal character instead of a run-time call, with an out-of-range code reported as error 356.

Today compile_library_call builds a CallRecord from the command with describe_library_call. Before any argument is read, it bumps the command's use_count and marks its library used, and only then calls compile_call. So the command is committed before prescan_call_arguments has counted the arguments. A call with a different count has no chance to switch to another form, and the usage bookkeeping always lands on the base command.

I move that bookkeeping into compile_call, right after the argument count is known and only for CALLEE_LIBRARY callees. If the count differs from call->parameter_count, I look up the alternative forms by name: the base name with 2, 3 and so on appended, each carrying LIBRARY_FLAG_VARIANT and belonging to the same library. The search stops at the first name that is missing or fails either check, and it gives up after 255. When a form matches, I re-describe the call from it but keep call->name, so any later message shows what the user typed. When nothing matches I leave the call alone, and the existing count check probably raises error 49. The use is then recorded on the command actually compiled. That same point is the natural place for the deprecation warning. A bit in second_flags (0x400) records that the warning has been given, and it joins command_second_per_compilation, so it is probably cleared together with the other per-compilation bits. That reset still needs a look. I also need to confirm that describe_library_call sets callee_kind to CALLEE_LIBRARY.

For Chr, compile_named_call tries the constant path first when the command has command_second_chr. That code does a dry run of the argument and restores the parse position when the value is only known at run time, so falling back to the ordinary call is safe. When the literal path is taken, no library call is compiled and the use is not noted, which is probably intended since nothing is called at run time.

Tests should pin down several cases. A two-argument call compiles against Foo2. A count with no form still errors under the name as written. A form from another library or without the variant mark is not picked. A deprecated command warns once across several uses. Chr(65) becomes a literal, Chr(variable) stays a call, Chr($D800) gives error 356, and Chr(0) yields empty text.